Each daemon client's D-Bus handler carries its own copy of the signal-parsing code. That code reads InterfacesAdded, InterfacesRemoved and PropertiesChanged messages, filters by interface and casts the raw userdata back to the handler. The copies should become one shared path so that fixes land once and the handler headers stop exposing sd_bus callback plumbing.

The JobsManagerDaemonDbusHandler header declares static sd_bus callbacks on its public interface: InterfacesAddedCallback, InterfacesRemovedCallback, InterfaceAddedHandler, InterfaceRemovedHandler and PropertiesChangedHandler. The .cc file implements them. For each InterfacesAdded message it casts userdata through Korrin::DbusListener to the handler, skips any interface that is not contract::kDeviceInterface, parses the properties and emits the sigc signal. The storage and sync handlers repeat the same pattern. Since Listen is being rewritten to build subscriptions from shared readers in clients/SignalReaders.h, using lambdas that capture `this`, these statics and the Self helper lose their last users.

I'm deleting the declarations so the header stops advertising raw callbacks that nothing should call. Callers outside the class that reference them would still need checking. The behaviour must stay the same. Added interfaces other than the device interface are ignored. A removal is reported for any path that loses interfaces. PropertiesChanged is still matched on any object path. Tests should pin three things down: emission only for device interfaces, removal reported whatever interfaces were lost, and properties arriving intact in each signal.